When several files are added to the clip list, nothing appears until every file has been probed, so a large batch leaves the list empty for a long time. Each usable clip should appear as soon as it is probed, with rejected files reported once at the end.

Today `addFiles` hands the whole path list to `ClipIntake::probe` and gets back one callback holding every added clip and every rejected path. Only then does it decrement `_pendingAdds` and call `probed`. The cause of the wait is that probing runs in one batch on the background queue and posts a single result. I am giving `probe` a per-clip arrival callback next to the final done callback. That lets the panel forward each clip to `probed` at once as a one-element `added` list with no rejections. The done callback then decrements `_pendingAdds` and reports `rejected` only if it is non-empty.

The order matters. The final call has to come after every clip. The intake relies on the main queue running work in FIFO order, which I should confirm. `isAdding()` must stay true until done. Because of that, the header comment on `probed` needs updating.

One edge case is that `probed` is now called many times. The window controller's `clipsProbed` probably refeeds on every call, so it should skip the refeed when `added` is empty. Otherwise a call that carries only rejections would refeed for nothing.

The `self` guard still covers the panel being destroyed mid-probe. If that happens, later arrivals are dropped, and `_pendingAdds` is never touched on a dead object.

A test should check three things: clips arrive one by one and in path order, rejections arrive exactly once after the last clip, and `isAdding()` clears only after that final call.